The cost table report prints each company's "Tempo de Uso" as "hh:mm" with the seconds cut off, so it loses the exact seconds the shares were computed from. The column should show the full "hh:mm:ss", matching the exact stored time of use.

Today TnKivRRTabelaCustos::Executar fills D92 with Horas(tempo.value(codigo)). Horas first does segundos / 60 * 60, which truncates to whole minutes, and then formats with "%hh:%mm". A company whose time is 3659 seconds therefore shows 01:00, and the 59 seconds vanish. The figures are meant to close on exact seconds, so the report should print them. The class already has HorasSegundos, which passes the seconds to ConverteSegundoEmHoraStr with its default format. The fix is to call HorasSegundos here instead of adding another formatter.

Once this call is gone, Horas probably has no other users. I'll check, and if so I'll remove it from the class and from its header, and update the header comment that describes the "hh:mm" option. The table tests that currently expect "10:00" and "05:00" should now expect "10:00:00" and "05:00:00". It would also help to have a case where the seconds are not a whole number of minutes, so the seconds field itself is pinned down.